The tests and the screenshot tool reach into the main window's public member pointers to get controls like buildWaveformButton and noteButtons. This ties them to the window's internal layout. They should find controls by object name instead. A misspelled or missing name should stop the run with a clear message, not crash.

Today the test helpers and scenes take controls straight from MainWindow members. Examples are w.buildChordButton, window.noteButtons[i] and the per-control macro in controlsByName. That only works while the window keeps those pointers public. Controls are moving into per-pane builders that set object names, such as a BufferPane giving "singleScrollBar" and "resetButton". So the reliable handle is the object name, and I'll look controls up with findChild on the window.

In the shared test header I'm adding a typed lookup that calls qFatal with the class name and the missing name. A null from findChild would otherwise surface later as a segfault inside QTest. I'm also adding a small helper that builds "noteButtonN" so tests don't format that name by hand. Returning T* keeps call sites typed, for example QComboBox for styleCombo. The screenshot tool isn't a Qt test, so it gets its own variant that prints to stderr and exits. Every listed name still needs checking against the objectName each builder sets, and a test should confirm that all of them resolve.